The character editor's actor search always goes to a fixed site. It ignores the search site the user configured for the main window's Internet look-ups. Its help picture also does not open the usual Help Hint window. The actor search should use the same configured host as the other look-ups, and the editor's help text should appear in Help Hint, so the character editor behaves like the rest of the window.

Today TfrmChar::btnGoogleItClick builds its URL from a hard-coded kActorSearchHost constant. Its help goes through CharEditorServices::showHelp, and whatever the installed() defaults supply there is not wired to the main window. The characters page creates editors with whatever services it gets from editorServices. So in buildStoryBible I give m_characters a factory. It starts from CharEditorServices::installed(), sets showHelp to run a TfrmTip modally over the main window, and sets searchHost from LookupHosts::read over the profile's settings IniFile. This needs the WebLookup, uTip, uChar and IniFile includes. Using a factory lambda instead of a value computed once at build time means the settings are read each time an editor opens. If the user changes the look-up host mid-session, the next editor picks it up.

On the character side, the constant goes away. CharEditorServices gains a searchHost field that defaults to the old host but without the scheme, because the look-up settings store a bare host. The editor then prefixes "https://" itself. The test writes an [Internet] SearchHost into the profile's settings file. It then checks that the services' searchHost matches that value, and that showHelp opens a modal whose title is "Help Hint".